The weekly and monthly rebuild window cannot be stopped. Today, closing it or pressing Escape while the rebuild runs does nothing visible, so the user cannot tell why the window stays open. The window should say that the rebuild cannot be interrupted and that it closes once the rebuild is done. It must not use a modal box, because that would hold up the rebuild.

PeriodRebuildWindow runs its rebuild under OnClose::Refuse. At present that means nothing happens: a close box or Escape during the run is swallowed, and the window just stays open. The run helper now offers setRefusedNotice, a callback for a refused close. Its contract is that the callback says on the window why the window stays open and asks nothing modal. The obvious choice of a message box through the host would block the rebuild, so I won't use it. Instead I add a Label2 under Edit1 at y 116 and grow the fixed height from 124 to 148 to fit it. The notice sets the label's text, and the next progress step paints it.

The test should cover the weekly rebuild with the close box, the monthly one with Escape, and the Vosk monthly run, which starts without the question. For each it should check that the window stays visible after the close, that Label2 shows the exact text, and that Edit1 keeps showing progress afterwards. It should also check that the window closes at the end with every .rnd file written, that no host messages appear, and that nothing is misplaced with the larger size. Label2 must start empty.